The order-line code checks line types in several places by spelling out a case-insensitive `compare(..., Qt::CaseInsensitive) == 0` by hand. Each spot repeats the same idiom and risks drifting out of step. Every type test should read the same way, through one shared check, with no change in behaviour.

Right now `esDelGrupo` decides whether a line is a modifier or a note by comparing `tipo` against `kModificador` and `kNota`, each with `Qt::CaseInsensitive`. `LineasDeComanda::paqueteDe` walks back from `articulo - 1` while the row's type does not match `kPaquete`, using the same idiom negated with `!= 0`. `esProducto` probably compares the same way. The negated form is easy to misread, and any new check could forget the case flag. I'll route these through the existing `esTipo(tipo, constante)` helper. That keeps the comparison rule in one place.

Behaviour has to stay identical. `esTipo` must stay case-insensitive, and the loop in `paqueteDe` must still stop when `renglon` reaches 0 or when the row is a package. A test should pin down that mixed-case modifier, note and package strings are still recognised. It should also check that `paqueteDe` returns 0 when no package line precedes the article.